The signing gateway's assinaStrCert signs only the XML of the element it is given. Version 3 of the NFC-e QR code in contingency needs more: the QR fields must also be signed as plain text by the same certificate, and that signature goes into the consumer link. Today the register cannot build such a link, because no text signature comes back. When the tag is "qrcode", the gateway should also return a Base64 RSA-SHA1 signature of the element's exact text content. It must travel inside the returned Signature in a way that leaves the enveloped XML signature verifying as it does now.

Right now Signer::sign parses the document and finds the element named by P_TAG. It builds an enveloped XML-DSig template with RSA-SHA1, inclusive C14N and SHA-1 digests, and a KeyInfo carrying the X509 certificate. It then signs under the mutex with an xmlSecKeyPtr that was loaded in the constructor. Nothing signs raw bytes. For the version-3 contingency QR, the register needs a signature over the QR fields' text exactly as it stands, not over a canonicalized XML form of it. The gateway is where the certificate lives, so the gateway has to produce that signature.

I could make a separate gateway operation or return the text signature beside the document. But assinaStrCert already returns only the signed document plus a status line. I think the simplest carrier is a ds:Object inside the Signature. xmlsec's template API adds one with xmlSecTmplSignatureAddObject. An Object outside SignedInfo is not covered by any Reference, so the enveloped signature verifies just as it does without it. I give the Object a fixed Id, kTextSignatureObjectId ("assinaturaQRCode"), in the header so the client can find it. I add a sign_text parameter that defaults to false, so every existing caller keeps its behaviour. The gateway passes tag == "qrcode".

For the raw signature I want OpenSSL's EVP API and not xmlsec's transforms, because xmlsec would push the data through XML processing. That means an EVP_PKEY for the same key. I load it with PEM_read_PrivateKey from the same key_pem path in the constructor, keep it in Impl next to the xmlsec key, and free it in the destructor. If loading fails, the constructor has to destroy the xmlsec key and delete impl_ before throwing, the same way the certificate-failure branch does. The signing helper calls EVP_DigestSignInit with SHA-1, asks EVP_DigestSign for the length, then signs and resizes. It Base64-encodes with EVP_EncodeBlock into a buffer of 4*((len+2)/3)+1 bytes, trimmed to the count returned. Any failure throws a runtime_error.

Ordering matters. The text has to be read with xmlNodeGetContent before the Signature is inserted, because afterwards the element's content would include the Signature's own text nodes (digest, certificate). An element without content gives an empty string, and its signature is still produced. The Object's content is set after drop_blank_text on the template, so that pass can't touch the Object. xmlsec's signing step should leave an Object it has no Reference to alone. I believe it does, but the test should confirm it. The Object is filled in outside the mutex, which is fine because EVP_PKEY signing with a fresh MD context is only a read of the key. That is worth a second look if OpenSSL versions differ.

Elsewhere, the register side has to keep NRCERTDIGNFCE, CDURLWSNFC and NRTIMEOUTNFCE from the last build, because the contingency link is signed after adqVendaNFCe is closed. A gerarLinkQRCodeNFCe then reads the Object. That work is in other files.

Tests should check three things. Signing with sign_text false produces output unchanged from today. With sign_text true, the Signature holds an Object with Id "assinaturaQRCode" whose Base64 content verifies under the certificate's public key as RSA-SHA1 over exactly the element's original text bytes. The enveloped signature still verifies with xmlsec. A case with non-ASCII text pins the UTF-8 bytes, and a bad key path should throw "cannot load key".